The helper that strips the hex-dump lines from captured standard output is copied word for word into at least two test files. Keep one copy that every test can use, so the filtering rule stays in one place and the copies cannot drift apart.

Right now the live-playback tests and the ROM-image tests each carry their own file-local Narrative. It reads the captured output line by line and drops any line starting with ">>", "<<" or three spaces, keeping the rest with newlines. The two copies are identical today, but if the dump format changes, someone has to remember to fix both. Both files already include scripted_port.h and pull Rig and Sum from board_test. So I'll move Narrative there as an inline function next to Sum, add <sstream> to that header, and use board_test::Narrative in each test file. Each test file can then drop its own <sstream> include.

Making it inline matters because the header is included by several translation units. A plain function there would give duplicate definitions at link time. The filter logic must stay exactly as it is, so the existing expectations in both files keep passing as they are. Other test files may have their own copy too; that still needs a look.